The graph's per-member cell tables are assumed to always exist. Each column also exposes its values as a dense array indexed by position, even at positions whose state is not Held. The tables should become something the graph may not have, and a column should only need to answer for the values it actually holds. The tests that check the cells against the records need to keep working under that model. They should fail clearly when a table is missing, not crash or pass by accident.

Today `expect_cells_match` takes a `const MemberCells&`. It compares sizes and names against the records and checks every attribute's state. Where the state is `Held`, it compares `column->values[p]` with the record's value. That relies on two things: the graph can always hand out a table by reference, and every column keeps a slot for every position. Once `entity_cells()` and its siblings return a pointer, which may be null, and a column no longer promises a dense `values` array, both of those assumptions break. So I change the helper to take a `const MemberCells*`. It does `ASSERT_NE(filed, nullptr)` with the `what` label first, and since the helper returns void the assertion simply ends that check. It then binds a reference so the body stays as it is. For the held-value comparison I read through a per-position accessor that yields a pointer, and I dereference it only inside the existing `state == Held` guard.

I prefer a null check over having a missing table show up as an empty one. An empty table would pass the size comparison for an empty record map and hide the gap. Callers need to follow: the `KeptInStepByEveryWriter` check on `column("nobody")->state(5)` now goes through `->`. `expect_graph_cells_match` probably passes the accessors' pointers straight through, and it and any other users of these accessors still need a look. The tests should pin down three things: a table is present after every writer, its held values equal the record's, and values that cannot be held stay `InRecord`.